When a damaged settings file loses many values, the message box that reports them lists each lost value on a line of its own. With enough lines the box grows taller than the screen, and its OK button ends up below the screen's edge where nobody can click it. The box is then stuck. A long message should stay within the screen, with its buttons reachable and every line still there to read, scrolling if it has to. Short messages should look exactly as they do now.

Today BuildBox fills a QMessageBox with the text, caption, icon and buttons, sets the default button, and calls KeepRoomForCaption so the box is wide enough for its caption. Nothing limits the height. The text label, qt_msgbox_label, takes as many lines as the text has, and QMessageBox sizes itself to fit. A report of every value a damaged file lost, one per line, therefore pushes the buttons off the bottom of the screen.

I'd rather not shorten or cut the text. The user needs every lost value, and the tests compare the label's text with the whole message. So after KeepRoomForCaption I'll add a step that measures the label against the screen. I use box.screen(), falling back to the primary screen, and take three fifths of the available height as the room, with the width capped at three fifths of the available width. Only when the label's height for that width exceeds the room do I take the label out of the grid, at the row, column and span getItemPosition reports for it, and put it back inside a frameless QScrollArea. The scroll area is widget-resizable with no horizontal bar and word wrap on, and its fixed size is that width plus the vertical scroll bar's width by the room. Keeping the label object itself, rather than copying its text into a new widget, means its object name and text stay findable. If the label, the grid layout or a screen cannot be found, or the label is not in the grid, the box is left alone.

Edge cases: a label without height-for-width falls back to its size hint. Short texts must not be touched at all, and the early return before any reparenting handles that.

A test should build a message of many lines, say 80, and check three things: the box's frame height fits the available screen height, a QScrollArea is present, and the label still holds the full text. It should also check that a one-line message gets no scroll area. The test file needs the QScreen and QScrollArea headers.